The MySQL driver's text-protocol path (RunText) and its prepared-statement path (RunStmt) each build their own failure report in a local lambda. Both read the error code and message, decide whether the statement never ran, and mark the connection broken when it was lost. These two copies are nearly identical and can drift apart, so one path might later treat "server gone" or a lost connection differently from the other. The two paths should share one definition of that classification. Every error code, message, before-execute flag and broken mark must stay exactly as it is today.

Today RunText has a lambda that takes only `before`. It reads mysql_errno and mysql_error from conn.m, sets before_execute when `before` is true or the code is CR_SERVER_GONE_ERROR, and marks conn.broken when IsConnectionLost says so. RunStmt has a second lambda that does the same thing but also takes a MYSQL_STMT*. When that pointer is non-null it reads mysql_stmt_errno and mysql_stmt_error instead. Only RunStmt's copy carries the comment explaining why "server gone" is safe to retry. The logic is duplicated, with the statement pointer as the only difference.

I'll move the body into one free function in the anonymous-namespace area, next to ResCloser. It takes the connection, a possibly-null statement and the `before` flag. The text path passes nullptr, which selects the connection's errno and message exactly as its old lambda did. The retry comment moves with it, so both paths document the rule. I could call the function directly at each site. Instead, I'll keep each `fail` lambda as a thin forwarder, so the many existing `return fail(...)` calls stay untouched and the change stays small. I'm keeping the helper a plain function rather than a member of RawConn, because it belongs to the error policy here and not to the connection type.

The edge cases are the ones that already exist. Some failures happen after a statement handle exists, but the error still lives on the connection. For those, the call sites must keep passing a null statement wherever they did before. I'll check that no RunStmt call site depends on the lambda's capture order or on anything outside these three inputs. The helper has to be declared before RunText, and it is. The headers it needs, including CR_SERVER_GONE_ERROR and IsConnectionLost, are already used in the file.

Behaviour should not change, so the existing tests should pass as they are. Any test I add should pin three things on both paths: a lost connection sets broken, CR_SERVER_GONE_ERROR reports before_execute even when `before` is false, and a prepared-statement error carries the statement's own message rather than the connection's.